Several files under the site code each carry their own private copy of the same helper that looks up the graphics device through the global graphics object and its renderer. Some files also carry their own surface-release helper and the same workaround for creating a texture outside the project's resource collection. The copies are identical in intent but can drift apart, and every new file adds another one. We want one shared way to reach the device (and renderer), used everywhere, with each file's behaviour left as it is today.

Right now the reflection cubemap file defines an anonymous-namespace `device()` that asks `g_graphics` for its renderer and returns that renderer's device, or null at either step. Every device use in the file goes through it: fetching a cube face surface and releasing it in `drawFace`, clearing each face to white in `create`, creating the cube texture, releasing `m_texture`, reading the texture back into a DDS image in `onDeviceReset`, and recreating it from memory in `onDeviceRestore`. The water mask, the texture map and the exporter each have a copy of the same lookup. The water mask and texture map also have a matching `renderer()`, a `release(SurfaceHandle&)`, and the same save-and-restore dance around `g_resources->setCollection("")`.

The cause is plain duplication. No copy is wrong, but four files now agree only by accident. I'll add a shared header under the shell code that exposes the device and renderer lookup. In this file I replace every `device()` call with the shared `tbDevice()` and include that header. The other files drop their copies the same way. Where surfaces are released I'll use a shared release helper. The collection workaround moves behind a small factory that creates a resource owned by its caller.

I could have kept the local helpers and made them forward to the shared one. That still leaves a name in every file that hides where the device comes from, so I remove them. The shared function must keep the same null chain: null when there is no graphics object or no renderer. That matters because `release()` runs from the destructor, possibly after graphics has shut down, and it checks for a null device before releasing. `create` and `onDeviceRestore` also bail out on a null device.

Some callers dereference the device without checking: `drawFace`, the clear lambda, and the `*device()` in `onDeviceReset`. Those spots already assume a live device, because a texture exists only if creation succeeded. I'm keeping that assumption as it is and not widening this change into new null handling. I also need to confirm that the new header's declaration returns the same `Device` type used here. The exporter spells it `gfx::Device`, so the namespaces probably need a look.

A test should pin down that the cubemap still creates six white faces when a device exists. It should check that `create` returns false and leaves `m_texture` empty when there is none. It should check that a reset and restore cycle reproduces the texture from the saved DDS bytes. Destroying the object after graphics has gone must not touch the device. For the other files, the textures must still not join the project's collection, so destroying that collection leaves them alive.